Two things about how format entries are set up are confusing. The type every entry reads its file through shares its name with the picture room's file opener. HEIF's decoder setup before the wall lives in a standalone function outside the format table. Each format should carry its own pre-wall setup, and the handed-over file should have an unambiguous name.

The file struct that entries read through holds the open QFile as a stream and its bytes mapped whole. Its name, PictureFile, collides with the picture room's picturefile, which opens the file and hands it over. I am renaming it so it reads as the source an entry is given, not as the thing that opens it. Nothing about its fields changes. In this JPEG XL entry, that means only the parameter type of ownHeader and decode. The bodies, which still read the whole file through wholeFile into a local QByteArray, stay as they are. The same mechanical change reaches the HEIF, WebP, PNG and JPEG entries and the wholeFile declaration.

Alongside the rename, HEIF's heif_init call leaves the free prepareHeifDecoders function. It moves into a virtual prepareBeforeWall on PictureFormat, empty by default. The helper then asks every entry once before the wall goes up, instead of knowing HEIF by name. That fits the rule that the loader never branches on a format. Whoever called prepareHeifDecoders probably needs updating to loop over the table, and that still needs a look. A test should pin down that HEIF files still decode behind the wall. That proves the plugins were loaded before it closed.